When the program is started while a copy is already running, the running window stays where it is. It may be minimised in the task bar or hidden behind other windows. A second start should bring the existing window to the front, restored from minimised, so the user finds the copy they already have open.

Today runMainWindowLoop restores the stored device choice, shows the window and runs an event loop until the window closes. Nothing listens for a later start of the program. The instance lock can already tell a second copy that one is running, and main now gets a socket path from it. So I give AppContext a showRequestsSocket, which main fills only when lock.held(). The window loop then listens on that socket with a ShowRequests object. On showRequested it clears Qt::WindowMinimized, sets WindowActive, and calls show, raise and activateWindow. Minimising is a window state, so show alone would leave a minimised window in the task bar.

An empty socket, or a listen that fails, just means no listener, and the window runs as before. ShowRequests lives on the stack next to the window, so the lambda capturing &window cannot outlive it. The test harness should set the socket the same way main does. It should pin down that a request sent while the window is up, and after it was minimised, leaves the window visible and not minimised.